The main-thread loop test file leans on a shared helper header for its loop runner and event journal. That hides how the tests drive the loop, and it ties this file to other test files that also use the helper. The loop's own contract also has no tests. Nothing checks what happens when the loop is ended from inside a callback or from another thread, when a second run is started while one is active, or when a callback throws. Make this file self-contained, and add tests for those behaviours so regressions in loop shutdown and recovery show up.

Today the file includes a helper header for RunLoop and a Journal class with Add and Events, and the timeout tests go through those. Other test files also pull from shared support headers. I want each test file to stand on its own and include only the real headers it exercises, here MainComponent.h and MainThreadManager.h. So I bring RunLoop into this file's anonymous namespace next to EndLoop.

The Journal wrapper is probably thread-safe, but every callback it records runs on the loop's thread, and that is the test's thread. A plain std::vector<std::string> is enough, and comparing it with EXPECT_EQ against a Journal literal reads better than going through Events(). One test does write from a timeout callback that another thread schedules: SchedulerQueuesDueTimeoutsWhileTheMainThreadIsBusy. There I capture the loop thread's id and record "short, off the loop thread" if the callback runs elsewhere. That keeps the plain vector honest and turns a threading regression into a visible mismatch rather than a data race.

RunLoop has to guard against hangs. A watchdog thread waits on a future for 20s and calls EndLoop if the test never ends the loop. The promise must be fulfilled and the watchdog joined even when RunCustomMainThreadLoop throws, because one new test deliberately throws. A small RAII struct with a destructor that sets the value and joins handles that. Without it, the exception would leave a joinable std::thread and the destructor would call terminate.

The new MainLoop tests pin down the contract. If a callback calls EndLoop, the loop still drains timeouts already moved out of the table and into the queue before the callback returns. The journal should read end, queued, queued, after end. To be sure they are queued, I spin until HasTimeout is false for both ids. If EndLoop comes from another thread, the run returns without firing a 60-second timeout, and the stop forgets its id, so HasTimeout and RemoveTimeout both report false. A nested RunCustomMainThreadLoop during an active run is refused at once, and its callback never runs. If a callback throws, the run ends and the exception propagates. A later run must still serve both the item queued before the throw and a timeout set outside any run at 40ms. The expected order is second run, queued, pending, with EndLoop scheduled at 80ms so that pending has time to fire first.

The racing-removal test used a local struct with a static Again function passing atomics by pointer, just to get recursion. A std::function named poll that captures by reference and reschedules itself through a lambda capturing &poll is clearer. poll outlives the loop because RunLoop blocks until the loop ends, and EndLoop is only called once all expected fires have happened. The ids vector is also unnecessary now: each id is only used right after it is created, so a local const suffices.

Other test files drop their shared support headers at the same time. For example, a remote-objects test now defines its own kPartialLib and includes CommunicationManager.h directly, so the shared headers can probably be removed once nothing includes them. That still needs a check across the test tree.